Our store tests only check what a transaction reads back, so a file can look fine through the API while its layout is broken underneath. Pages can leak or be shared, keys can fall out of order, branch keys can drift from their child's first key, and nested buckets can be inline when they should not be, or the other way round. I want a test helper that walks a whole file, checks these rules, and names the first one that is broken. Stress and edge-case tests can then assert the file is sound after each workload.

The testing header already has `RawFile`, which reads a file byte by byte. It exposes `current()` for the live meta (root, freelist, high-water mark) and `header()` and `entries()` for a page. It also has `entriesAt()`, `pageSize()`, `bytes()` and the `field<>` reader. Today tests use these to poke at single pages. Nothing walks the whole layout, so a leaked page or a page reachable from two places goes unnoticed. The public API cannot see either of these.

I'll add a `FileChecker` in the same namespace. Its `check()` returns an empty string when the file is sound, or a short message about the first violation. A message in the assertion tells me which rule failed and on which page, which a bare bool would not. After reading the meta, it checks that the file reaches the high-water mark, so later reads below that mark stay inside the bytes. Ownership is tracked in `owner_`, a counter per page below the high-water mark. Pages 0 and 1 are the meta pages, so they start as owned. `claim` marks a page and its `overflow` successors and reports "used twice" or "beyond the high-water mark". Because the tree walk claims a page before it descends, a cycle shows up as a double use. The depth limit of 32 is a further guard against runaway recursion.

The tree walk compares the page's stored id with the id it was reached by, then requires keys in each page to be strictly ascending. On a branch (flag 0x01) it rejects an empty page, recurses into every child, and requires each branch key to equal that child's first key, which the child returns through the `first` out-parameter. A leaf (0x02) goes on to the bucket checks, and any other flag is an error. After the tree comes the freelist. Its page is claimed with its overflow, and its ids are read from offset 16. A count of 0xFFFF means the real count sits in the first 8 bytes of the body. Each listed id is claimed as a single page. Finally, every page below the high-water mark must have been claimed, so anything left over is reported as neither used nor free.

For bucket entries (flags 1), a root of 0 means the bucket is inline. The page image follows the 16-byte bucket header, so I wrap it in a temporary `RawFile` and read it with `entriesAt(0)`. An inline bucket must not hold a bucket itself. Its estimated size must stay within `pageSize()/4`, counting 16 plus, for each entry, 16 bytes plus key and value. A bucket with its own root is walked as a tree. If that root is a leaf with no nested buckets and fits the same limit, it should have been inline. I still need to confirm that this estimate matches the store's own inline rule exactly, or the checker will flag sound files.

This work sits beside other changes. `splitPoints` now keeps at least two children per branch part, so that splitting a branch of a few huge keys ends. `Tx::forEach` now visits the top-level buckets, which tests can probably use to drive workloads across every bucket.

Tests should run the checker after workloads with large keys, many splits, deletes that free pages, and buckets that move between inline and paged. They should also hand it deliberately damaged files, such as a page listed both in the tree and on the freelist, or an orphaned page below the high-water mark, and assert the matching message.